The GPIB addressing helpers that send UNL, UNT and the listen or talk addresses return 0 on success or 1 after reporting a failure. Today a caller can drop that result by accident and go on talking to a device that was never addressed. Callers should be forced to look at the outcome.

SendListenAddress and SendTalkAddress both send UNL, UNT, the device's address and the controller's address. Each returns 0, or 1 once a problem has been reported. Nothing stops a caller from ignoring that value. If it is ignored, a failed addressing step is followed by a transfer to a device that was never properly addressed. I want the compiler to flag any call that discards the result, so I am marking both declarations [[nodiscard]]. Related helpers such as ParseByteList, ReadFileLine and ExecuteFileLine are getting the same treatment. I am leaving the int16_t return type alone because callers already compare it against 0. Changing it to bool or an enum would touch every call site for little gain.

Every existing call site needs a look once the attribute is in place. A caller that really wants to ignore the result should cast it to void explicitly, the way the SEND path already does with bus.SendCommand. Any other caller should propagate or check the value. Nothing about runtime behaviour changes. The real check is a build with warnings enabled, ideally treated as errors, that comes up clean.